The timers in the scene design use bare numbers for their intervals: 25 for the two play timers and 50 for the logo timer. Nothing ties these values to the rest of the game, so they can drift apart. The intervals should have one named source that the design and any other code can both use.

At present `build()` creates Timer1 and Timer2 with an interval of 25 and Timer3 with 50, written inline. The runtime is being reworked around a clock, stalls and interval writes, and it reads the timers through `kTimers`. Other code that reasons about timing will probably need the same play and logo intervals. Literal numbers in the design table invite a second copy elsewhere, and the two copies can disagree. I want the design to use named constants instead: `kPlayInterval` for the two play timers and `kLogoInterval` for the logo timer. The names say what the values mean, since Timer1 and Timer2 share a period and Timer3 is the logo's.

The values must stay exactly 25 and 50, so the constants have to be defined once with those numbers, somewhere this file and the runtime can both include. Where that header lives still needs a look. A test should build the scene and check that Timer1 and Timer2 have interval 25 and Timer3 has interval 50. That pins down that nothing moved when the numbers were replaced by names.